The script generator's main loop writes a button scene and its three-way choice dispatch inline, deep inside the branch for the 8-in-100 roll. The loop is long, and it is hard to see what each scene kind produces. Please restructure it so each scene kind reads as one clear step. For a given seed, the output must stay byte-for-byte the same, because checker tests and comparisons depend on the generated scripts staying stable.

Today, when `roll < 8`, main builds the button line from `id`, `scene + 1` and a label picked with `random.next(4)`. It then writes the dispatch line, whose first choice is `scene + 2`. Its other two choices are drawn from `text_scenes`, or fall back to `scene + 2` when that list is empty. The draw bound is capped with `std::min` at `1U << 30` so it fits the `uint32_t` that `next` takes. The cast and the ternary sit in one long wrapped expression, which is the hardest part to read. I will move this into a helper in the anonymous namespace. It takes the line buffer, the scene number, the text-scene list and the generator by reference, so the random stream keeps advancing in the caller. I prefer that to leaving the code inline with a comment, because the checker side is being split the same way into per-kind pieces. I still need to check that `labels` is declared at namespace scope ahead of the helper.

The helper must call `next` in exactly the same order as now: the label first, then one draw per extra choice. The empty-list case must still draw nothing. I will name the capped size as a local and build the cap as `std::size_t{1} << 30`, so the shift is done in `size_t`. The value is the same, so the output should not change. The caller keeps doing `scene += 2` itself. A test should generate from a fixed seed and compare the result with the output from before. It should also cover a button roll that comes before any text scene, where the fallback applies.